Files we read as JSON (archives, user defaults, the strings file, gpsd reports) go straight to the JSON parser with no limit on nesting. A damaged or hostile file nested very deep could crash the app instead of being refused. Such input should be rejected like any other unreadable JSON, and the kept-aside reason should say so.

Today KeyedUnarchiver::fromFile calls json::parse with exceptions off. That covers malformed text, which comes back discarded, and the file is set aside as "not JSON". It does nothing about nesting depth. The parser probably recurses per level, so a file of many nested brackets could use up the stack and bring the process down before any of our checks run. I want one shared reader that every JSON entry point uses. Adding a depth check at each call site would copy the same code everywhere, so a small parseJson in JsonText.h is better. It returns a discarded value for both bad syntax and excessive depth, so callers keep their existing is_discarded and is_object checks.

Because a discarded result now has two causes, the keep-aside reason becomes "not JSON, or nested too deep", while "not a JSON object" stays for valid non-objects. The gpsd report parser, UserDefaults::load and the Localization strings loader switch to the same helper. Localization also moves from ifstream to readFile. Tests should check three things. An archive nested far too deep is set aside with the new reason and does not crash. A normal archive still loads. A top-level array is still reported as not an object.